Every effect's attack ramp can currently be set per effect, and the key click and clock tick use a shorter ramp than the rest. Per-effect onset is a setting nobody should need to tune, and a shorter ramp risks an audible click. I want all effects to start with the same brief fade-in. The public effect description should then carry only name, loudness and intent.

Right now TEffectInfo carries a fadeIn field defaulting to 0.003 seconds. MakeEffect hands r.info.fadeIn to FadeEdges along with a fixed 0.02 tail. Only the "Key" and "timclick" recipes override it, with 0.002. So the knob exists for two short percussive sounds, and those are exactly the ones where a hard start is most audible. I'd rather state once that every effect rises over a few milliseconds. I'll make the ramp a file-local constant, kFadeIn at 0.003 seconds, with a comment explaining that even a click must not start at full level. Then I'll drop the field from the struct in the header.

Keeping the field and just deleting the two overrides would leave a tempting, pointless setting in the public struct, so removing it is cleaner. Once the field is gone, any other code that reads or sets fadeIn stops compiling, so I still need to search for other users, for example EffectList initialisers. The DC-offset removal, the 0.02 tail and NormaliseTo stay as they are. A test should check that every generated effect starts at or near zero and ramps up over roughly three milliseconds. It should also check that the key click and clock tick still reach their peakDb.